When the game screen client sends a keep-alive, it sends it only once, but answer packets go out as several copies (NET_PACKET_COPIES). A single lost keep-alive can drop the client. Keep-alives should be sent with the same number of copies as other packets.

Right now, after a keep-alive, the server in the answer-click test receives a total of 2 plus NET_PACKET_COPIES packets. So the keep-alive is sent once and the answer goes out in several copies. On a lossy network the lone keep-alive is the packet most likely to vanish. It should be resent the same way as the others, which probably means routing it through whatever sending path already handles the duplication instead of a direct single send. I still need to check where the client builds NP_KEEP_ALIVE and how answer packets get their copies.

The test should pin down both the count and the order. It should expect 2 times (1 + NET_PACKET_COPIES) packets. The first 1 + NET_PACKET_COPIES should all carry NP_KEEP_ALIVE at byte 4, and the same number after them should carry answer 3 at byte 8. Indexing each group this way also shows that the copies are not interleaved. Other tests that count received packets after a keep-alive may need the same update.